The aligned float blocks that hold tensor and sample data are not charged to the memory account of the current charge scope, although they are usually the largest allocations. A memory limit therefore does not cover them. I want each aligned block charged to the account that is current when it is allocated, and credited back to that same account when it is freed, even if it is freed after the scope has ended or under another account. A block that would exceed the limit should raise std::bad_alloc and charge nothing. The charge should reflect the real footprint, including allocator overhead.

Today alignedMalloc hands out 64-byte aligned blocks, and the float tensor code sizes its largest block from a hard-coded count of 536,870,893 floats. That count comes from the allocator refusing 2,147,483,576 bytes or more. The memory account machinery already exists: MemoryAccount carries a limit, charged bytes and peak bytes, and ChargeScope selects the account that charges and credits go to. Aligned blocks bypass all of it, so the account can report a small figure while hundreds of megabytes of samples sit outside it.

The hard part is the credit. A block often outlives the scope it was made in, and it may be freed while a different account is current. Crediting whatever account is current at free time would move the charge to the wrong account, or into nothing. So each block has to remember its own account. I plan to put a 64-byte header in front of the samples. Keeping the header at 64 bytes keeps the returned pointer 64-byte aligned, and alignedFree reads the account from the header. A block allocated outside any scope records no account, so freeing it later under a scope credits nothing.

The header changes the largest size the allocator can serve. The hand-written float count would then be silently wrong. I plan to give the allocator a named maximum in bytes and derive kMaxBlockFloats from it by dividing by sizeof(float). The TensorData comment should state the limit in those terms rather than as a literal number.

For the charge I want the real cost, not just the requested bytes. That means the size rounded up to 64, plus the 64-byte header, plus 128 bytes of slack for the C allocator. A block of 128 KiB or more served may be mapped on its own, so it is charged one extra 4096-byte page. A small helper that computes this charge lets tests and callers agree on one figure. The account is charged before the memory is obtained. If the limit would be exceeded, the charge is refused with std::bad_alloc and nothing is left charged.

The tests should spell the formula out independently and compare it with the helper across boundary sizes. Those sizes include 1, 63, 64, 65, and the sizes just under and at the page threshold. In particular, 128*1024-128 bytes serves just below 128 KiB, while 128*1024-64 lands exactly on it. Further tests should check the following. The returned pointer is 64-byte aligned. A block freed after its scope ended, under another account, credits its own account back to zero with the peak unchanged, and leaves the other account untouched. A second allocation past the limit throws, and freeing the first one makes room again. A block allocated outside any scope charges nothing and credits nothing.